The test harness for config reading repeats the same four-line block at the end of every run helper: stop capturing output, then copy stdout, stderr and the error flag into the run result. This happens in readLines, dispatchLines, load and loadFile. dispatchLines also hard-codes 78 as the exit status when a statement stops reading, even though the project's config code has its own notion of that status. I want the wrap-up done one way everywhere and the exit status tied to the real definition. That way the harness cannot drift from the code it tests, and adding new helpers stays simple.

Right now every ConfigHarness helper builds a CapturedOutput, does its work, and then calls output.stop() and assigns run.out, run.err and run.error = errorSeen() by hand. readLines fills a ReadRun and the others fill a ConfigRun, but both expose the same out, err and error fields. So one small template that takes the output and any run type can do the tail for all four. I'll put it in an anonymous namespace inside testing_support so it stays private to this file and needs no header. A plain overload per run type would also work, but it would copy the same body twice, which is the thing I'm trying to get rid of.

Ordering matters. The capture has to stop before anything else writes to stdout or stderr. In dispatchLines that means finishing before closeConfigReader, and in load before resetConfigReaderForTesting, which matches the current order. In readLines, filesRead() now runs after the result fields are set rather than before, which is harmless because it only reads state. In loadFile, stop() already ran before the config moved and the exit status was copied, so that order holds. errorSeen() also needs to be read before the reader state is reset. That is why it goes inside the helper, called right after stop(), and not later.

For the literal 78, I'll include config/config_status.h and use kConfigErrorStatus. I should check that this header defines the constant with the value 78, so that the behaviour doesn't change. The existing tests that assert on out, err, error and exitStatus for each helper should pass unchanged. One useful check is a dispatch test where a statement stops reading: it should confirm the exit status equals kConfigErrorStatus and that the captured error output is still recorded.